The history of a record sometimes cannot be found, or points at another record, when a dataset lists its key fields in a different order from the table's key, or names different columns. The key the history is looked up by must be exactly the one its triggers write.

Today RecordOf takes the dataset's KeyFields, splits them and joins the current values with "|" in the order the dataset lists them. The triggers do not see the dataset. They write the table's key: its primary key columns in index order, or every stored column when the table has no primary key. So any dataset whose KeyFields differ in order or content from that key builds a string the history does not write for that record. I will read the key columns from the system tables instead. For the primary key that means RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by field position. When there is none, I take RDB$RELATION_FIELDS without computed columns. I expose this as KeyColumnsOf so other code can ask for the same key.

The result is cached per database name and table, so repeated lookups cost nothing. An empty result or a failed query is not cached, so a lost connection gets asked again next time. RecordOf still returns false when the dataset names no KeyFields at all, and it also fails when a key column is missing from the dataset's fields. The header needs QStringList. A test should show that a dataset with reordered or partial key fields yields the trigger's key, and that a table without a primary key uses all its stored columns.